Today the "Start at Login" toggle reports each failed write of the login entry as a separate notice, so a run of failures keeps popping up again after the user has dismissed it. Failures in a row should become one notice that is counted and updated in place, and stays quiet once dismissed. A successful write should end the run, so the next failure is news again.

FailureDigest already does what the login item needs for scheduled commands. It groups the failures of one command with no success between them into one run, keyed "failure-N". It counts them, updates the notice with the latest reason, and goes quiet once the user closes it. It is tied to commands, though. The run field is called command, the key prefix is fixed at "failure", and the summary is always "A scheduled command failed". I don't want a second digest written just for the login entry. So I generalise this one: a subject instead of a command, a summary the caller passes in, and a key prefix given at construction. The prefix defaults to "failure", so the command notices keep their keys, and the login item can use "login" so the two never collide.

The command call sites then need the summary passed explicitly, and that still needs a look. LoginItem holds a digest and needs a clock text for the "At …" line, so its constructor takes a now function. It uses the summary itself as the subject. A change between removing and writing therefore starts a fresh run, and a success clears the digest. The body keeps its "the entry keeps the schedule it had" suffix. Tests should pin down several things: repeated failures update one "login-1" notice with a count, a dismissed run stays silent, and a success makes the next failure a new key.